In the simulated FTDI driver, FT_GetDeviceInfoList reports the devices present at the moment it is called, not the devices counted by the last FT_CreateDeviceInfoList. If an adapter is plugged in between the two calls, the list overruns the array the caller sized from the earlier count. The list should keep to that snapshot, and the new device should show up only after the list is created again.

Right now CSimWorld::GetDeviceInfoList, once its parameters pass the checks, copies m_devices into m_listed. It then fills pNodes by walking m_listed, so whatever is attached at that instant decides how many nodes get written. A caller following the usual pattern creates the list, allocates an array of count entries, and then asks for the list. That caller gets writes past its array when a device arrives in between. The real driver hands back the list built by FT_CreateDeviceInfoList. I am dropping the refresh so the fill walks the m_listed that the create call set up. I am not clamping the loop to *pCount instead, because that would still mix the new device list with the old count. I should check that FT_CreateDeviceInfoList really assigns m_listed, and that other readers of m_listed, such as open by index, probably expect the same snapshot.

The test starts with one device and calls create, which returns 1. It then adds an adapter "VB-LATE" through sim.api.AddAdapter and gets the list into a two-slot array whose second Flags is preset to 0xEE. It expects the count to stay 1, the first description to be "Velmor BUS converter", and slot two to be untouched. It then expects a fresh create to return 2.